The window tests under Xvfb open a movie from the folder list and check that it plays, pauses and goes back. Songs have no such test. Nothing checks, in the real window on a phone-sized screen, that a song opened by a click plays and its position moves, that pause holds the position, that the media key for the next track brings up the second song, or that Back returns to the list and stops the sound. Cover that path end to end, keep what the display showed as pictures beside the renderer's own, and check that closing the window still ends the program with status 0.

The media window test opens the documents list as a phone, clicks a movie row, and checks what the display shows while the movie plays, pauses and goes back to the list. It then asks the window to close and expects exit status 0. The audio player goes through the same clicks and is not covered, so a regression in its position updates, its pause button, its media-key handling or its teardown on Back would not be caught here. I want a second test case in the same file, built the same way, and the header comment should mention songs.

Under Xvfb there is no sound device, so I need a place for the audio to go that I can observe. SDL's disk driver does this. With SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE set to a path in the test's home, the driver writes the mixed output to that file. The file growing is evidence that audio is flowing, and the file staying the same size after Back shows the sound stopped. This needs the environment passed to the program. At the moment openDocuments only takes extra arguments, so I add an environment parameter, empty by default, and pass it through to start. Probably start already accepts an environment, but I should confirm that. The existing callers stay the same because of the default.

For fixtures I use the shared audio fixture helper. It makes a 20-second mono tone at 22050 Hz, encodes it as a 32 kbit MP3, and I copy it to Track 1.mp3 and Track 2.mp3 in the documents folder. A long, small file keeps encoding cheap and leaves room for the position to move. The test is gated on TANDRY_REQUIRE_AUDIO_PEERS so it skips where the encoder is missing, not fails. The row to click is ") \"Track 1\"", the same kind of match the movie test uses.

To read the position I take the quoted value after "VKAudioSlider" in the view dump and return -1 when it is not there. First I wait until it passes 0.02. Then I wait until it is 0.02 further along and the disk file has also grown, so the check shows that both the UI and the audio are moving. For pause I click the middle bar button at its dumped frame, wait a moment for it to settle, read the value, and read it again 1.5 seconds later. The two readings must be equal. The next-track key goes through xdotool as XF86AudioNext with the pointer over the window, so the window has the key, and then I wait for "Track 2.mp3" to show. Back is found by its title.

After Back I wait for a dump that has no VKAudioPlayerView but does have a VKFileResourceCell, which means the list is really back. The driver may still flush a last buffer, so I wait half a second before reading the file size, then another second, and expect the size to be unchanged. The existing close-and-exit check finishes the test.

Pictures are kept under "audio" for playing and paused, next to the movie ones. The timing margins are generous because waits are polled and not fixed except around pause and stop. Those two sleeps are unavoidable, because they are what "nothing changed" means.